When a list highlights a row from the page it has just read, the PostgreSQL table handle fetches that row again from the server through the ordinary restore path. That costs a round trip per highlight even though the row is already in memory. The handle's `recall` should hand back such a row from what it just read. The row must still come back whole, and reading must carry on from it. A later put must still notice changes made since the page was read, whether by another handle or by this one, so no update is ever lost.

Today `PgTable` does not override `recall`, so it probably falls through to the base behaviour, which most likely just re-queries through `restore`. Meanwhile `fill` keeps the last batch in `m_batchResult`. Each row holds the rowid in column 0, the version in column 1 and the fields from column 2, and the batch's row count is in `m_batchCount`. So the data to answer a recall is often already there. I will track whether that batch can be trusted with a new flag, `m_batchRecallable`, declared in the header. `fill` sets it to `!inPart`, because a batch read in part lacks fields and a recall must yield the whole row. In that case I fall back to `restore`.

The subtle case is a change made through this very handle. After its own put, add, erase, `emptyTable` or `rewrite`, the batch still holds the old version in column 1. Recalling from it would hand `setCurrent` a stale version, and the next put would be refused even though nobody else touched the row. So each of those operations clears the flag before its first check, before any early return on error, which is the conservative choice. `close` clears it too. A change by another handle is different: the stale version makes a later put fail with `RecordChanged`, which is exactly the check we want. Either way the other handle's change is not overwritten.

`recall` scans the batch for the matching rowid and reads the fields with `readRow` from column 2. It then drops the batch and sets the current position and version, so the next `next` or `previous` continues from the recalled row instead of from the batch's cursor. If no row matches, it uses `restore`. The test should cover both whole and in-part pages. It should check that the recalled row has every field, that next and previous move to the neighbours, and that a put after recall works. After another handle's change, the put either succeeds on fresh data or gets `RecordChanged`, and the other handle's value survives. After this handle's own put, recalling further rows still allows puts.